The list box differential test plays the same random operation sequences on two lists and compares them. Some seeds make the two lists differ. Rows added just before a click, a horizontal scroll bar, or a list scrolled to its end leave EnsureVisible and click targets depending on when the event loop last ran. The row-button column's empty cells also depend on when each window was painted. Lists that reached the same state must compare equal, and the runs that once diverged should be kept as fixed regression cases so these differences stay fixed.

The differential test's Side describes a table's content cell by cell. It quotes each cell's text, or writes "null" where there is no item. FoundSequences keeps drawn sequences, cut down, that once ended the process. The header comment and the test's own comment both say only that. Some of the seeds that now make the two lists differ come from Qt's lazy geometry. Qt brings the scroll range and the scroll bars up to date from the event loop after rows come or change size. A list whose rows arrived at the read just before a click therefore stopped EnsureVisible at the old end. A handler's EnsureVisible at the press then scrolled again, the release missed the pressed row, and OnItemClicked never fired. A horizontal bar, shown from the event loop, shortened the page by a row only later in one list. At the end of the scroll range, the hidden row header's viewport put the last row at a different offset once a bar showed in one list only.

The fix for those cases belongs in the table: ListBox::EnsureVisible goes through ScrollToCell. That function settles the geometry first and resyncs the row offset afterwards, so where a list scrolls no longer depends on the event loop. The related column-header and delegate event scoping also lands in the other files. This file changes in two ways. It records the sequences that once diverged, and it stops comparing a thing that is not list content.

That second thing is the row-button column. Its empty cells are made by painting, so that the button's clicks land on an item. The two windows share one event loop, so either list's events paint the other's window at some moment of its own sequence. Whether an empty item exists there therefore depends on painting order, not on what the lists were asked to do. I could try to force painting on both sides at the same points, but that would fight Qt and still be fragile. Putting a cell whose type is plain QTableWidgetItem::Type and whose text is empty in the same class as no cell, printing "null" for both, is narrow. Cells with text, and any item of another type, are still quoted. The cost is that a real empty plain item made by the list itself is no longer told apart from a missing one. I accept that.

The new FoundSequences entries each carry the seed and the cut-down operation indices. There are three for the click after rows were added: plain, with a deleting handler, and on three columns with sort functions that read the list. There is one for a double click after rows wide enough for a horizontal bar, and two for handlers that resort or add a row at a click on a list scrolled to its end. The last is a handler that drops the control of a list with a row-button column, the case the painted-cell rule addresses. Grouping comments explain each cause. The index lists depend on the current operation weights and handler mixes, as the existing comment warns.

The file header and the comment on FoundSequences must now say these are sequences that ended the process or made the lists differ. What the test pins down is that every listed sequence runs to the end with both lists describing equally. Each entry would fail again if scrolling went back to relying on Qt's deferred range, or if painted cells were compared.